The grid widget's source no longer matches the project's formatting rules. The constructor's initializer list is spread over several lines. The switch in larghezzaNaturale puts each case body and its break on separate lines. One connect call runs past the line-length limit. Other files are in the same state: tests, the width and type-code helpers, and the file-format tags. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is that this file reads as the formatter would produce it, with no change in behaviour.

The TQmtGrid constructor lists QTableView(parent), m_modello and m_timer one per line with leading commas. larghezzaNaturale's switch over c.typeCode spreads every case that assigns across three lines: the label, the assignment to caratteri, and the break. That makes a plain mapping from column type to character count look far longer than it is. The doubleClicked connect, with its lambda emitting doppioClickRiga, sits on one long line. Nothing here is wrong at run time. The layout just disagrees with what the project's formatter settings now produce, and the same mismatch appears in the sibling files. There, short switch cases collapse onto one line and empty class bodies move to their own line.

I apply the formatter's output and hand-edit nothing. Hand-tuning a few spots would drift again the next time the formatter runs. Short cases collapse to the form "case X: caratteri = …; break;". Fall-through labels stay alone on their line: TypeChar falls into TypeVarchar, and TypeBigint and TypeFloat fall into TypeDouble. If a label were merged with the next case, the grouping would be misread. The initializer list fits within the limit, so it joins the constructor signature on one line. The connect call is too long, so it wraps after the receiver argument, with the lambda indented to the opening parenthesis.

The values themselves must survive untouched: the clamp of c.length between 1 and 30, 10 or 6 for smallint, 12 or 11 for integer, 15 for the wide numerics, 19 for timestamps, 30 for blobs, and 10 as the starting value. The comments are also kept as they are. No new test is needed, because behaviour does not change. The existing suite, including the parameterised CampiDellaRisposta cases, should still build and pass. The real check is that running the formatter again over the file leaves it unchanged.